The "Get Device Name & Version" exchange with the box exists only inside the RUN identification, where it is mixed in with comparing against the selected image. A command-line tool needs to ask a box which device and firmware version it runs without any image being selected, for example to prepare a box before programming. Today it can only do that by copying the open, send, read and logging sequence. I want that query to be usable on its own. It must keep the same prompts, log output and failure reporting. RUN's behaviour must not change.

Right now `identifyBox` does everything in one body. It opens the exchange and, on failure, shows "Morwell USB Driver can't be Open!" both as a message and in the log. It clears the receive buffer and runs a `BoxStep` titled "Get Device Name & Version". It sends a `CommandPacket(0xF0)` and logs TX. It reads a `ReplyPacket` and rejects anything shorter than `kIdentityReply` bytes, then logs RX. Only after that does it read the device number from byte 2 and the firmware version from byte 4 into `box`, interleaved with the image-header comparison and the catalogue log lines. Any failure returns `RunOutcome::Stopped`. No caller can get the identity without also dragging in an image, a catalogue lookup and a RUN outcome.

My plan is to lift the device conversation into a free function, `queryBoxIdentity`, that takes the exchange, prompter, caption and a `BoxIdentity` to fill, and returns a bool. The prompts and logging stay exactly as they are, because the console prompter probably classifies link failures by comparing message text to "Morwell USB Driver can't be Open!", "WriteUSB Error!" and "ReadUSB Error!". The open failure message has to stay byte-identical. The write and read failures still go through `step.writeFailed()` and `step.readFailed()`.

I thought about making `identifyBox` itself optional-image, or returning `RunOutcome` from the new function. Both would leak RUN semantics into a plain query. A bool plus an out-parameter is the smallest contract. The new function writes `box` only after a full, long-enough reply, so a failed open, write or read leaves it untouched. `identifyBox` queries into a local `reported` and then copies `deviceNumber` and `firmwareVersion` into `box` at the same points it assigned them before. That keeps the order of the log lines unchanged. A failed query maps to `RunOutcome::Stopped` as before. The function does not close the exchange; the box is left open, and I'll say so in the declaration's comment because callers must close it themselves.

On edge cases, the short-reply check stays `reply.received < kIdentityReply`, so the 6-byte minimum covering bytes 2 to 5 is kept. The header needs a declaration next to `BoxIdentity` with that contract documented. Callers elsewhere, probably a session-level identify in the command-line tool, will use it when no image is given and then look the device up in the catalogue themselves.

Tests should pin down a few things. RUN's request stream stays the same: one 0xF0 request after opening. A successful query fills both fields from bytes 2 and 4. An open failure produces exactly the "can't be Open!" message, so link failures are still recognised. A write failure, a read failure and a truncated reply each return false and leave a pre-filled `BoxIdentity` unchanged. The command-line download tests that replay the window's request sequence also rely on the identify packet being sent first, so they should keep matching.